The network tests and the proxy code each keep their own copy of the environment variables libcurl reads a proxy from, and the copies have drifted. This test's copy lacks ftps_proxy and FTPS_PROXY. One list should serve everywhere, so a stray proxy cannot reach the loopback tests.

Right now initTestCase in tst_CurlInet unsets a hand-written list of seven names. It then sets GIO_USE_PROXY_RESOLVER to dummy so the desktop's settings stay out too. proxyVariablesSet in the desktop proxy code checks nine names, and the proxy-choice test has a third copy of those nine. The fetch test's list is shorter still and does not stub the GIO resolver. With an FTPS proxy in the environment, proxyVariablesSet probably reports a proxy that these tests never cleared. The cause is duplication, so patching this one list would only move the drift elsewhere.

I'll declare the list once in the desktop_proxy header as an inline constexpr array, curlProxyVariables. Being a real array, a range-for works over it. The comment about libcurl's order and the lower-case-only http_proxy moves there with it. HTTP_PROXY stays out on purpose, and the proxy-choice test keeps its own row asserting it does not decide. That test, proxyVariablesSet, this test and the fetch test all loop over the shared array. The fetch test also gains the dummy resolver. Because the proxy-choice rows are generated from the array, any name added later is tested automatically.